The migration wizard's modules grid shows each module's server by name. To do that, its lookup walks every candidate server row for every cell it draws or sorts. On a long ".modules2" list this makes showing and sorting the server column grow with the square of the rows. The grid should still show the server's current name, including any rename the user makes, and should fall back to the raw UID when no candidate matches. It should stay fast on large files, and nothing should carry over from an earlier load.

Today the UID_SERVER lookup in TfrmMaintenanceWizard::CreateGrids scans mdServers from row 0 for every value. It compares ViewText of the UID column and returns the NAME of the first match, or the value itself. It is called per cell and per sort comparison, so a 20,000-row list does a linear scan each time. SetModuleType has a related problem: it edits every module row while the grid is live, so each edit probably makes the model recount and re-sort. I'll wrap that loop in TControlsDisabled so the grid sees one change instead.

I want TdmMigration to own the answer as ServerName(uid), returning std::optional so "no candidate" differs from an empty name. The grid then just does value_or(uid). I considered reusing m_ServerOfAddress and m_ServerUids, but they only record UIDs, not names or rows, and names change when the user edits them. So I'll cache UID-to-row in a mutable hash and read NAME live from that row, which keeps renames visible. The cache is stale when a found row is out of range or no longer holds that UID, or when a miss happens and the row count differs from when it was built. In that case it is rebuilt, keeping the first row of each UID so it matches the old top-down walk. ClearLists must reset both the hash and the row count, so a failed or fresh load leaves nothing behind.

The test should load the fixture and check every module resolves to a name. It should then rename the new servers and see the new names, and check that an unknown UID gives nullopt. Finally it should check that after a failed load and a reload the old names are gone and the existing server resolves again. The bench should also call ServerName for every module.